On a volume whose MFT is fragmented enough that record 0 cannot hold all of its $DATA runs, the remaining runs sit in extension records that record 0's $ATTRIBUTE_LIST names. Today only the runs in record 0 itself are used. The record count therefore stops early, and records past that point cannot be mapped to sectors. On heavily fragmented volumes those files are missed. The MFT should be mapped in full, using the extension pieces in VCN order. A gap, a damaged piece, or an extension record that belongs to some other base should end the MFT at that point.

Right now `LoadMftRuns` decodes the run list of record 0's unnamed $DATA attribute and passes those extents straight to `m_mft.SetExtents`. It adds up their lengths into `claimed` and derives the record count from that total, the volume and device bounds, and the $DATA sizes. Nothing looks at an $ATTRIBUTE_LIST. Record 0 may declare a $DATA allocated size covering 16 clusters while its own runs only reach VCN 7. In that case the mapping, and so the count, ends at VCN 7 and every record past it is unreachable.

The missing runs live in extension records, and those records sit inside the part of the MFT that record 0's own runs already map. So I have to install the first extents before anything else. Then I can gather record 0 with its attribute list, which reads the extension records through that partial mapping. After that I append the extra runs and install the extents a second time. Because of this I can no longer move `extents` into `SetExtents`, and the `claimed` sum has to run over the final list. I will put the new work in a private `ExtendMftExtents`, declared in the header, and only call it when the primary decode succeeded. I could instead teach `RecordToSector` to fault in extension records lazily, but that would leave the record count wrong at open time, which is the value scans depend on.

For the pieces, I collect the non-resident, unnamed $DATA attributes that `GatherFile` returns for record 0 with `lowestVcn > 0`. I sort them by `lowestVcn` and chain them from the end of the current extents. Each piece's run list is decoded with its own lowest and highest VCN, and its LCN offsets count from cluster 0. If a piece does not start exactly where the previous one ended, I stop there. If a piece decodes with an error, I keep the runs it did produce and then stop. I ignore the result of `GatherFile`, because on damage the right outcome is simply no extra pieces, not a failed open. Whether an extension record's base reference is checked against record 0 probably happens inside `GatherFile`, and I still need to look at that.

With several pieces, the sum of extent lengths can overflow even though the decoder keeps each piece below 2^63 clusters. So `claimed` should saturate at u64 max rather than wrap. The existing checks against the volume, the device and `MftSizeClusters` then clamp it as they do now.

The test builds record 0 holding $STANDARD_INFORMATION, an attribute list, $FILE_NAME "$MFT", and $DATA for VCNs 0–7 at clusters 100–107. The $DATA allocated size is 16 clusters, so the sizes do not cap the count. The attribute list names record 3 for VCN 8. Record 3 has base reference 0 with sequence 1 and maps VCNs 8–15 to clusters 5000–5007. To build these records I need two helpers. One finishes a record with a FILE header, an end marker, bytes in use, and the update sequence fixups over both 512-byte strides. The other builds an attribute-list entry. The test should check that `RecordCount` is 64 and that records 0, 31, 32 and 63 land on sectors 800, 862, 40000 and 40062, which covers both sides of the seam.

The test should also point record 3's base reference at record 7 and check that the count falls back to 32. That confirms an extension record owned by another base contributes nothing. While I am in the parameter table above, I will realign the trailing comments. That is formatting only.